If a user cancels while the ports installer is installing packages, the cancel can be lost. A port's install command keeps running, and when it ends the installer carries on as if no cancel had come. A cancel should stop the port installation once the running command is done. Commands that change the package set should also not start after a cancel.

Today InstallPkg::installPackages loops over the ports and runs each one's command through executeCommand(command.c_str(), true, false). If that call throws, the catch block rethrows when isInterrupted() is true. But a cancel that arrives while the last port's command is still running, where the command then ends normally, is never raised. The function falls through after the unsetenv and rereadSysPkg, and nothing reports the cancel. The runner now takes a RunKind, and a packageTransaction kind checks for a pending cancel before it starts. So I mark this call as RunKind::packageTransaction, which matches the deb, yum and zypper installers.

That start-time check only covers later ports. It does nothing for a cancel that the last port outlived, because no further command runs after it. So I call Progress::checkInterrupt() once, after the loop, as the apt path does after apt-get. I don't check inside the loop, since the next port's start already does it. A test should cancel during the final port's command, let that command exit 0, and expect the cancel to be thrown rather than a normal return.